When a shell command runs through the command helper, the log line "the return code for <command> is:<n>" currently shows the command text unescaped. Backslashes should be doubled when the command is logged, so that commands containing escape sequences such as \n or \000 read unambiguously in the log and are not taken for real control characters.

The parameterized cases check each command's output lines and the log messages it produces. Two cases have backslashes in the command: printf 'one\ntwo\n' and tr '\000' x. Their expected message currently repeats the command exactly as run. Once the logging path escapes the command, a single backslash in the command has to appear doubled in the message, so the expected C++ literals go from two backslashes to four. The command strings themselves stay as they are, because the shell must still get the original text. Only the logged copy changes, and the output expectations for those cases stay the same.

The change to the logging code is in another file, and I still need to look at how it escapes, for example whether quotes or newlines are escaped as well. No case here puts a newline into the command, but the printf and tr cases do contain single quotes, so these expectations fix backslash doubling and also that those quotes are logged unescaped. I will add a comment to the printf case so it is clear why the expected string differs from the command. The tests should show that the printed output is unchanged while the logged command has its backslashes doubled.